When a word's combined field (lx2) starts with a slash block holding no letters, such as "/ 5/单词", splitting it keeps only "单词" and silently loses the rest. Nothing typed should vanish: text that is not a phonetic should stay in the meaning, and surrounding blanks should be trimmed.

The split test's data table currently says that "/ 5/单词" yields an empty phonetic and a meaning of just "单词", so the slash block is discarded. The "no meaning" row ("/ abc/" gives "abc") suggests a leading slash block counts as a phonetic only when it holds letters. The no-letter block is therefore probably recognised as not being a phonetic but then still cut off instead of being handed back. That loses data, so I'm changing the expectation. When the block isn't a phonetic, the whole input, "/ 5/单词", becomes the meaning, and that same text is the expected value for the last column. I'm not inventing a home for the stray characters.

Nearby inputs could trip the same path. A slash in the middle of a meaning ("n. 和/与") and a leading bracket ("[口] 嘴") must pass through whole, with an empty phonetic. Blank handling also needs pinning down: "  单词 " should trim to "单词" in both the meaning and the last column. The splitting code itself needs a look so it only strips a block it accepts as a phonetic. The existing rows, "lone slash kept" included, must keep passing.